Screen reader users are not told when a notice appears under the number list or the results list. They only hear it if they happen to move onto it. The notices should be spoken as they appear. A lasting note that is shown again with the same text should not be repeated.

Today ListNotice::Show stops the fade, sets the text and the accessible description, places the label and raises it. For the few-seconds kind it also starts the wait timer. Setting the description only helps someone who moves to the label. Nothing pushes the text to a screen reader. I want the notice to report each text it starts showing through a callback held in the header, so Form1 can pass it to an announcer. That keeps the label free of any announcing code. A signal would also work, but a single std::function fits a widget that has exactly one listener.

A text counts as fresh when the label is hidden, when it is the few-seconds kind (each flash is new), or when the text differs. A lasting results note that is refreshed with the same text stays silent. The callback is optional, so an unset one must be safe. Tests should check one call per fresh show and none for a repeated lasting text.